Two test fixtures each carry their own copy of the same loop that polls a descriptor and reads until n bytes arrive or a bounded wait runs out. The copies can drift apart. Both should share a single implementation, and the tests should behave exactly as they do now.

Today `receive(n)` on the socket fixture polls `client_fd_` with a 10 ms poll inside `wait_for`. On each ready poll it reads up to 512 bytes into a buffer and appends them, and it stops once at least n bytes are collected or the wait times out. The comment above it says that limit is three seconds. The other fixture's `far_read(n)` is identical except that it reads from `g_far`. Any fix to one, for example handling a negative `read` return, would have to be made twice.

I'm pulling the loop into a shared helper that takes the descriptor and the byte count. Both methods then become one-line delegations with unchanged signatures, so callers stay the same. The helper must keep the same semantics: return whatever arrived on timeout rather than failing, and allow more than n bytes to come back. The other fixture's file no longer uses `<poll.h>` directly, so that include goes. The helper probably lives in a shared test header that both files need to include, which still needs a look. The existing tests that call `receive` and `far_read` already exercise the behaviour, so passing them is what pins it down.